When Tessaly starts after a relocation was interrupted, it asks what to do in a plain message box. The user must match "Yes", "No" and "Cancel" to the three meanings spelled out in a long paragraph. The same holds for the question asked when the relocation can be neither finished nor put back. Users should instead see buttons named for what they do, each with its own short explanation: finish the move, put my files back, decide later, and forget this relocation. Choosing wrongly can delete files or leave them scattered. Where the system cannot show such a dialog, the existing message-box question must keep working.

Today InterruptedRelocationQuestion builds one long string with a single FormatText call. It holds a lead sentence, the three places (the Original Location with its state, the renamed folder and the copy, each marked " (not found)" when missing), three "Yes:/No:/Cancel:" lines and the journal path. StuckRelocationQuestion does the same for the stuck case with "Yes: forget" and "No: decide later". The caller hands these strings to a Yes/No/Cancel message box, so the only link between a button and what it does is the user reading the paragraph.

I want both questions to exist in two forms. One is a structured question for a task dialog: a main instruction, content, and named command buttons that each carry their own explanation. The other is the existing box text, kept as the fallback where TaskDialogIndirect can't be found. The other half of this work defines a ChoiceQuestion with instruction, content, buttons (label, explanation, BoxButton), laterChoice and boxText. So the job in this file is to produce one from the same words that the box text uses.

The obvious shortcut would be to write the new dialog's strings separately. That would let the two forms drift, for example a change to the "finish" explanation landing in one and not the other. Instead I'll pull each piece into its own helper inside an anonymous namespace. PlacesOfRelocation, FinishWords, PutBackWords, RecordedIn, StuckReasons, and the constants kInterruptedLead, kStuckLead, kDecideLaterWords and kForgetWords each get written once. Both the box text and the ChoiceQuestion are then assembled from them, and boxText is simply the result of the existing string function, so the fallback reads as before. The wording does shift slightly. "(Tessaly asks once more first)" becomes its own sentence after "Yes: forget this relocation.", because the forget explanation now has to stand alone under a button.

Each button records which message-box button stands for it: Finish is Yes, PutBack is No, and DecideLater is Cancel in the interrupted case. In the stuck case Forget is Yes and DecideLater is No. The button order must match the new RecoveryChoice and StuckChoice enums, since the dialog returns an index. laterChoice is set by casting DecideLater, which the message-box fallback uses to pick its default button: MB_DEFBUTTON3 for Cancel, MB_DEFBUTTON2 for No. The safe choice is therefore the default in both forms. The labels carry ampersand accelerators. "&Decide later" appears in both questions, but never in the same dialog, so there is no clash.

The edge cases are missing folders, which PlacesOfRelocation still marks "(not found)" in both forms, and long refusal texts. Those go into the content rather than the instruction, together with WhereTheFilesAre. The header needs the new enums and declarations, and the app's AskAboutInterruptedRelocation moves to a prompts interface that calls AskChoice. That caller change lives elsewhere and still needs a look to confirm it maps indices back through these enums.

Tests should pin down several things. Each ChoiceQuestion's boxText should equal the corresponding string function's output. The button order and BoxButton mapping should match the enum order. laterChoice should point at the Decide later button. Every explanation in the buttons should appear verbatim in boxText. And with a renamed folder or copy missing, " (not found)" should appear in both the content and the box text.